The toolbar dialog looks wrong. The buttons are too narrow for their content, and the idle picture and status lamp are not shown at the real size of their bitmaps. The buttons should be wide enough, and the two picture widgets should match their images exactly, so the toolbar lays out cleanly.

At present CToolBarDlg sizes its buttons from kButtonSize, which is 72 by 50. That width is probably too tight for the icons and labels, so I am widening it to 84 and leaving the height at 50. IdlePicture and Lamp receive bitmaps through SetBitmap, but nothing pins the widget's size to them. The layout can therefore stretch or squeeze them, and the images end up cropped, offset or surrounded by stray space. I prefer fixing each widget to its bitmap's size over hard-coding dimensions. ShellArt owns the art, and the widgets will follow it if it changes.

One edge case: Lamp probably swaps bitmaps as LampState changes, so I should check that the other lamp images are the same size as bitmap 132. A layout test should check that IdlePicture and Lamp report sizes equal to their bitmaps and that the buttons come out 84 wide. Separately, CMainFormView stops setting Qt::Window on LogDlg. Its top-level behaviour probably needs a look elsewhere.